Each view window (the large board view and the score view) repeats the same plumbing. It has its own class registration and window creation functions, thin wrappers that cast the frame's state, operations that always return 1, and hand-kept "saved object" handles beside every memory DC. The board view also has its own copy of the executable-path lookup. Adding or changing a view means copying all of this, and a forgotten restore of a saved bitmap leaks or deletes the wrong GDI object. I want each view to state once what it is and what it does, with the frame doing the rest.

Today the board view hands the frame a `view_ops` table of function pointers. Three of the entries are `ops_*` thunks that only downcast `frame_state_head*` through `board_state`. It also exports `view_register_class` and `view_create_window`, which pass the class name "dsv_view_wnd" and the title "dsv View" to the frame. The frame probably keys the rest on `view_kind::board`: which settings hold the geometry, whether to refresh twice, and which menu to offer. The score view does the same with its own names. `view_create_buffer`, `view_release_buffer` and `view_paint_board` return an int that is always 1, and nothing uses it.

I'll give the board view a single `board_description` of type `view_description`. It names the class and title, points at the settings it persists (geometry, size_width, full_screen, visible_set), and says it refreshes twice with a 1 ms second refresh. It also lists its context menu: full screen, sets, a separator, close, so four entries. It records where the open window goes (`view_hwnd`), the procedure, and the operations. The casts go into a `frame_op<view_window_state, fn>` adapter, which lets the three buffer/paint functions take the concrete state and return void. I prefer this to keeping `view_ops` plus a `view_kind` switch in the frame. That switch is what scatters a view's identity across files. With every fact about the view in one initialiser, the frame's generic register/create code can serve both views. `view_wnd_proc` moves into the anonymous namespace, since only the description refers to it. The extern declaration of `board_description` in the header must come before the procedure. `create_state` and `destroy_state` become noexcept to match the rest.

The second source of noise is the DC bookkeeping. `back_dc`, `num_l_dc` and `num_s_dc` each pair a `unique_hdc` with an `HGDIOBJ` saved handle, and `release_skin_dc` puts the old object back before deleting the DC. I'll switch them to `memory_dc` and select the skin bitmaps with `select_borrowed`. Resetting the DC must restore the original selection and must not delete the bitmap. The header comment is explicit that the skin bitmaps survive a buffer rebuild, and `skin_back` is still used afterwards to decide bitmap mode. `mem_dc` in `frame_state_head` is already becoming a `memory_dc`, so `destroy_state`'s `mem_dc.reset()` must release the owned buffer bitmap. I'm leaving `compose_dc`/`compose_saved` as they are for now. That pair owns its bitmap and is released explicitly in `view_release_buffer`. `view_paint_skin` keeps its int return, and `view_paint_board` just calls it and returns.

The module path logic currently treats a zero length or a length of at least `MAX_PATH - 1` as "unknown" and empties the buffer. On success it cuts at `board_directory_length` using a local `is_lead_byte`. I'll call `module_file_name` and `module_directory_cut` with the shared `ansi_lead_byte`. I need to check that `module_file_name` clears the buffer on failure or truncation. `GetModuleFileNameA` can leave partial text in it, and an empty directory is what keeps skin names unchanged. The local `to_rect` also goes, and I need to confirm that a shared overload for `board_box` is visible here, because `draw_name` and the painters still need it.

Other callers must follow. Anything that called `view_register_class` or `view_create_window` now goes through the frame with `board_description`. Code that looked up the window some other way can read `view_hwnd`. The score view gets the same treatment, keeping its `command` for `menu_id::edit_title`, while the board's `command` is null.

Tests should pin down several things. The description's fields should be right: class, title, four menu entries in order, the refresh settings, and a null command. After `view_release_buffer` followed by `view_create_buffer`, the skin bitmaps should still be valid and selected again at the same `back_info` size. Destroying the state should leave no GDI objects behind. A missing or over-long module path should yield an empty library directory, so skin names load unchanged.